Several test files each define their own small file helpers: reading a file, listing a folder's entries, creating a file, and splitting a script into lines. The copies have drifted apart in small ways. The test-run-job-script tests should use one shared, consistent set of helpers so behaviour stays the same everywhere.

This test file has its own anonymous-namespace ReadFile, which returns an empty QByteArray when the file can't be opened. It also has its own Entries, which lists everything in a folder except . and .. and includes hidden and system items. Other test files have near-duplicates that differ. Some Entries list only QDir::Files and others AllEntries. One Touch writes "old" and the others write nothing. ScriptLines drops the trailing empty line in a few places but not in the page-265 test. Each fix or tweak has to be made several times, and a reader can't tell whether the differences are intended.

I'm moving these helpers into a shared TestFiles.h and deleting the local copies here. Entries takes the filter from the caller, so the jobs preview passes QDir::AllEntries and keeps its old meaning. Touch takes its content as an argument. The Files-only callers need checking too. I still need to confirm that the shared Entries used here, with or without an explicit filter, still includes hidden and system entries as the local one did. ReadFile should probably keep its empty-on-failure result. The existing tests should pass unchanged.